The exact Poisson-binomial law and its tail probability live only in the workbench's chance-coverage code. The new spy-number statistics need the same exact computation, so it should be available to both without keeping two copies. Workbench callers must keep working unchanged.

Today the workbench header declares poissonBinomiale, which builds the distribution of success counts by in-place dynamic programming over the trials, clamping each p to [0,1]. It also declares almeno, which returns 1 for k ≤ 0 and otherwise sums the tail, capped at 1. Both are defined in the chance-coverage source. The spy study needs the same law over its per-presence chances for its p column. Having the statistics layer include a workbench header would point the dependency the wrong way.

So I move both functions into a statistics header under the statistics namespace and delete the workbench definitions. The workbench header includes the new header and re-exports both functions with using-declarations. That keeps existing workbench callers compiling with the same names and signatures. The file comment on chance coverage needs updating too. A test should pin down the same numbers as before: the distribution sums to 1, clamping still applies, and almeno gives 1 at k ≤ 0 and 0 beyond the end.